When `set` fails because the library refuses the write, the message should be the library's own account of the refusal, reported the same way other library failures are. The file's comment also still says the library refuses some writes without a message, which is no longer true.

Today `Write` calls `WritePrivateProfileString`. If `ProfileLastError` returns text, it passes that text straight to `ReportFailure` with the file name. Otherwise it returns `kExitDone` when the call gave 1, or reports "the file could not be rewritten". The header comment says the library refuses a CR or LF in an argument without a message, that main checks for those first, and that any other silent refusal is still named. That is out of date now that the library names its refusals. main still checks line ends and bad names up front, but only so the message names the argument.

I will keep the `ProfileLastError` test, because it decides whether the library gave a reason. The reporting itself moves to a shared `ReportProfileFailure(file)`, so that the library's wording and exit code are probably set in one place rather than rebuilt by each caller. The fallback for a call that fails with no error set stays as it is. I will also rewrite the comment.

Tests should pin down three things:
- A value containing a line end is still refused by main with a message that names the argument.
- A refusal coming from the library reports the library's reason and leaves the file unchanged.
- An unrewritable file exits non-zero.